The adjusted-settings list on a server job reports what the printer changed for whichever job was opened last, even once that job is gone, so callers can show stale printer-model adjustments. It should always describe only the currently open job.

Right now ServerJob::open copies job_.adjustedSettings into a separate member, adjusted_, and adjustedSettings() returns that copy. The copy is taken once, at open, and nothing resets it when the job ends. That is why the comment hedges with "the job opened last". It also keeps two sources of truth. If job_ is later cleared or updated, the copy disagrees with it.

I'd rather drop adjusted_ altogether and have adjustedSettings() return job_.adjustedSettings directly, so the answer always follows the job state itself. I prefer that to clearing adjusted_ on close or drop, because clearing would mean remembering to do it on every path out of a job. One thing still needs a look: whether closing or dropping a job resets job_ so that adjustedSettings comes back empty. If it doesn't, that reset is probably needed too. A test should open a job on a printer that adjusts some settings and check that the list matches. It should then close or drop the job and check the list is empty. Finally it should open a job on a printer that adjusts nothing and check that nothing from the earlier job carries over.